When the Delete tool is chosen, the pointer over the score looks the same as it does for the plain pointer tool, so nothing warns the user that a click will delete. In the same way, while a note is being dragged the cursor gives no sign that the note is held. I want the Delete tool to show a distinct delete sign that stays visible on both the white paper and a shaded selection. I also want dragging a note to show a closed, grasping hand.

At present CursorFor maps only a few form ids to cursors. kOffStaff gives Qt's forbidden sign, and any other form that is not a note falls back to the arrow. The view's ToolCursorAt decides the form from the tool number: it leaves the form at its default when the tool is not a note value (the power-of-two test on m_nToolCommand - kToolPointer). For that reason the Delete tool, and a note drag under any tool that is not a note value, end up with the arrow. I plan for the view to return two new form ids, kDelete and kDragNote. It should check for the drag first so a held note always shows the hand. CursorFor should test both ids before the kOffStaff and IsNote checks.

For the drag, Qt's ClosedHandCursor is enough. Qt has no stock delete cursor, so I draw one, a 21-pixel square with an X. A red-only cross could vanish against a selection's shading. So I paint each arm twice: first a wide white stroke (5.0), then a narrower dark red one (2.5), with round caps and antialiasing. The hotspot goes at the centre, where the strokes cross. That is the point the click acts on. The cursor does not depend on font, colour or mapping, so unlike note cursors it needs no cache key. Building it fresh each time is cheap. A test should check that the delete form yields a non-empty pixmap cursor with a centred hotspot, that kDragNote gives ClosedHandCursor, and that a drag overrides the Delete tool in ToolCursorAt.